The test helper that renders a document as text loses the boundary where a formatted run ends and plain text resumes. For example, "[b]b" followed by "c" prints as "[b]bc". Because of this, tests cannot tell whether formatting actually stopped. The output should show where a plain run resumes after a formatted one, so expected strings can pin down format boundaries exactly.

Right now describe() walks each block's fragments and writes "[formats]" only when describeChar returns something non-empty. A plain fragment gets no marker and just runs on from the preceding text. So "a[b]bc" reads the same whether or not bold actually ended before "c". That weakens tests of toggles, \plain and group restoration, and a reader that forgets to turn bold off could still pass. I want plain runs after a formatted run to be marked with an empty "[]".

I'll track whether the previous fragment in the same block was formatted, and emit brackets when the current fragment is formatted or the previous one was. Leading plain text stays unmarked, so "see " and "a" keep their current form. The flag resets per block, because each paragraph starts fresh. The reader expectations for toggles, PlainResets, GroupRestoresFormat, Colors and FieldKeepsResult need "[]" inserted where formatting ends, and the new fixture tests can rely on this form.